The editor wheel tests are flaky on slow or heavily loaded machines. One test checks that a single wheel notch leaves the knob gesture open (Begin plus Perform, no End) until the wheel rests. If the machine takes longer than the wheel pause to reach that check, the gesture has already ended and the test fails, even though the editor behaves correctly. The wanted outcome is that these wheel tests pass reliably under load. They should still confirm that several quick notches form one gesture.

Right now AWheelNotchMovesAKnobByAThousandth turns the wheel once and then checks straight away that the handler holds exactly Begin and Perform for kGlobalVolume at 0.801. The gesture is supposed to end after talvane::EditGestures::kWheelPause. On a busy machine the time between the wheel event and that check can pass the pause, and then End has already been sent. That is a timing assumption in the test, not a bug in the editor. Later in the same test, and in Vst2EditorInAWindow's WheelStepsAndAToggleAreGesturesToo, two separate wheel(±1) calls are expected to join into one gesture. That has the same weakness: if the pause passes between the two calls, the test sees two gestures.

For the "still open" check, I'll take a steady_clock timestamp before the wheel turns and run the assertion only if less than kWheelPause has passed by the time it runs. That keeps the check meaningful on normal machines and skips it only when its premise no longer holds. The check after running the loop past the pause still runs every time and pins the full triple down.

For the quick-succession cases I'll send one wheel event carrying two notches, wheel(-2) and wheel(2), instead of two events. This removes any gap between them. The expected results stay the same: one gesture through 0.8 and 0.799, or 0.801 and 0.802. That means the editor must turn a multi-notch delta into one step per notch inside a single gesture. I probably need to check that the wheel helper and the wheel handling do this rather than clamping to one step.